Looking up a call's country costs more than it should. Every lookup hashes each prefix of the call separately. It also makes an upper-case copy of the call even when the call is already in capitals. Calls without a slash go through the full split even though they are their own home call. Lookups are made for every QSO in a log, so this cost adds up. The results must stay exactly the same.

Today CountryFile keeps its exact calls and its prefix nodes in std::unordered_maps with a transparent TextHash, so it can find entries by string_view. Lookup checks exact_ first. It then walks the call one character at a time in prefixes_, stopping when there is no node or the node has no longer prefix. CountryPrefix always copies the call to raise it to upper case before doing anything. I want to replace both maps with the project's TextTable, which SubmissionCheck is taking up as well. I also want to split out a LongestPrefix step. That lets CountryPrefix, once it has checked the exact entry, skip checking it a second time for a call with no slash.

Insert returns a pointer that the next inserts can move. So in Parse, the prefix node must not be used once the shorter prefixes have been added. Both tables also need to keep the rule that the first listing counts. A call with no slash that is only an operating mark such as "P" must still give "". Tests should pin down the following: an exact entry wins over a prefix, the longest listed prefix wins, lower-case input still resolves, and duplicate listings keep the first entity.